The date parser and the general splitter each carry their own copy of the same loop for finding the next run of non-separator characters in a string. They should share one way of stepping through separated pieces. Then a fix or change to how pieces are found applies to both, and the two cannot drift apart. Parsing results and error messages must stay exactly as they are.

Today parseDate walks the text with find_first_not_of and find_first_of. It takes up to three pieces, stops early when only separators remain, and passes each piece to readInteger. splitAtAny in the other file repeats the same find-start, find-end and substr steps inside a while loop. I am adding a shared helper, nextPiece, that takes a position by reference, hands back the next piece, and returns false once nothing is left. Both callers then become a plain loop over it. I prefer this to having parseDate call splitAtAny. That would build a vector for every date, and the comment says dates are read by the hundred thousand. It would also need its own handling of the cap at three pieces.

The behaviour must hold. With fewer than three pieces, the parts not reached stay at 0. Text beyond the third piece is still ignored, because the piece < 3 check comes first in the loop condition. readInteger still receives a fresh zero offset for each piece, which I now call digitsEnd. Tests should pin empty input, input that is only separators, runs of separators, and a fourth piece being ignored, plus splitAtAny giving the same output as before.